The headless window host has no way to produce keyboard input by itself. Today its messages come only from tests. That makes it impossible to run the development host unattended and have it drive the developer console the way a person at a keyboard would. I want an environment variable, VOZER_HEADLESS_TYPING, whose text the headless host types into its window one character at a time, repeating the text, with a line feed sent as Enter. This lets long unattended runs exercise the console, and the log and locking paths behind it, without a keyboard.

The headless host currently keeps a queue of posted messages tagged with a serial. createMainWindow hands out a token, and destroyMainWindow clears the queue and bumps the serial so that stale posts go nowhere. pumpMessages drains the queue into the handler. Nothing in it ever generates input. A typist fits most naturally at the start of each pump. Each pump pushes one Character message onto the same queue with the current serial, so the message takes the normal delivery path and the serial check, with no side channel. Enter is sent as key 13 for a line feed, which is probably what a window's keyboard path delivers. Other bytes are sent as their unsigned value.

I read the variable lazily, once, at the first pump rather than at startup. That way tests that never pump pay nothing, and typingRead keeps it from being read again. The typed counter runs modulo the text length, so the text repeats forever. Typing is skipped when the text is empty, when there is no handler, or when no window is alive. For that last case I need a windowAlive flag: createMainWindow sets it and destroyMainWindow clears it. Otherwise characters would pile up between windows, and the queue clear would drop them anyway while still advancing the counter. Adding the flag is cleaner than leaning on the serial.

Only one character is typed per pump, so input arrives at frame pace rather than in a burst. A test should check several things. With the variable set, successive pumps deliver the characters in order and wrap around. A line feed arrives as 13. Nothing is typed before a window exists or after it is destroyed. An unset variable changes nothing.